When a different input file is opened, the working list keeps the record keys of the old file. Adding games from a result list that still shows the old file, or saving the list, then mixes keys from two files and writes the wrong games or empty entries. The working list should follow the new file: keep the games the new file also has, say clearly which ones were dropped, and refuse to mix in batches from the old file. Separately, deleting rows sets the window title to "Found:%d matches", which is a search title, not the working list's.

Right now `OnFilled` in the working list takes any batch it receives and merges its rows into the list. Nothing records which input file the keys in the list came from. Once the user loads another input file, the list's rows point into the wrong catalog. A batch from an older result window can still arrive and be merged. `StartSave` would then turn those keys into games from whatever file is open now. The list has no way to notice either problem, because a key by itself does not say which file it belongs to.

My fix is to record where the list's keys came from in `keysFrom_` and check it at the two places keys come in. In `OnFilled` I compare `batch.source` against the open file's identity. A batch without a source counts as belonging to the open file, which covers the existing senders that never set one. A batch from another file is turned away with a short status note rather than a dialog, because it is a late arrival and not a user mistake. If the list's own keys are stale, I show a message box and merge nothing. Only once both checks pass does `keysFrom_` become the open file. The result windows will stamp their hand-overs with the file their keys came from. `StartSave` runs the same `KeysCurrent` check before it builds a request.

Refusing stale keys alone would leave the user with a list that can no longer be saved. So I add `CarryOver`, which takes the games the caller matched again in the new file plus the names it could not find. It replaces the list through a new `ReplaceList`. That is the clearing code already in `OnListLoaded` (drop the pending fill, clear `waiting_`, delete all rows, reset `entryCount_`), pulled out so both paths share it instead of copying it. A loaded list and a carried-over list replace the working list in the same way. Whoever calls `CarryOver` on a file change, probably the main window, still needs checking so that it matches games the same way the result windows' `CarryOver` does.

A carried-over batch is treated differently in `OnFilled` in three ways. First, the status line shows only the carried-over note, such as "Carried over to the new input file: N ROMs; M not in it.", and not the added/already count, which would be meaningless here. Second, it does not bump `changes_`, since finding the same games again in a new file is not an edit. `CarryOver` itself bumps `changes_` only when games were lost, because then the list really differs from the saved one. Third, the message listing the missing games is stored and shown only after `show()` and `raise()`. Otherwise it could come up behind the list window. `std::exchange` clears it so it appears once.

A few edge cases matter. The missing-games message lists at most 30 names and then says "and N more", so a large loss does not produce an enormous dialog. Both texts handle singular and plural. With nothing lost, the message stays empty and no box appears. `DeleteSelected` now uses the same working-list title as a fill, which fixes the stray "Found:%d matches".

Tests should cover these cases. A batch whose source is another file leaves the rows unchanged and sets the stale note. A batch without a source is merged. A carried-over list replaces the earlier rows instead of merging with them. `changes_` moves only when games were lost. The missing message shows once and is cut off after 30 names. After a delete, the title matches the fill title.